The status bar text is moving out of the main window's panels and into the application state, but the IP-location command tests still read status text and its history from the fake window. They also assume that showing the external address (command 5) has finished as soon as the call returns. Once the status bar belongs to the state and that lookup completes later, these tests will check the wrong place or check too early. The tests need to observe status messages where they now live, and to wait for the external-address result.

Today the fixture counts completions by reading `window.status_history`, a list the fake window builds as status text reaches it. Several tests also read `window.Panel(kStatusPanel)` for the final message. `AddRow` seeds the region with `list().SetCellText`. The timer callbacks that simulate a user editing or deleting rows mid-run call `list().SetCellText` and `list().RemoveRow` directly. Both command-5 tests call `ShowExternalAddress(state)` and read `state.Config().Panel().Text9` straight away.

The status bar is becoming an object on the state, reached through `state.StatusBar()`, with `Text()` for the current message. The same work in the other test files also reads `Successes()` and `Rows()` from it in place of the success and row-count panels. Once the window stops seeing each message, a single `Text()` read gives me the latest message but not the history. `CheckAndWait` needs the history, because it counts how many times "数据验证完成..." has appeared. So does the test that expects that message exactly twice after two runs. I will attach a small recorder to the status bar, `test::StatusLog`, which keeps a `history` list, and use it everywhere the window's history was used. That mirrors what the validation-run, list-command and CSV-export tests are doing.

I could instead keep `FakeWindow` recording by forwarding status changes back into it. That would keep the old coupling alive for tests only and would hide whether the state really owns the text. The recorder listens to the object under test, so the tests exercise the real path.

Declaration order matters. The log is built from `state.StatusBar()`, so it must be declared after `state` in the fixture, and `state` after `window`, which it is already. If the order were reversed, the log would bind to a status bar that does not yet exist.

For list edits I will route through shared test helpers, `test::SetCell` and `test::RemoveRow`, the same ones the other test files are switching to. Direct mutation of `ProxyList` from tests is probably changing shape, for example to keep the index column or the row-count display in step. Sending every test edit through one helper means only one place needs updating if that API moves again. I still need to confirm the helpers behave exactly as the old calls did for the "row removed while it waits" and "region filled meanwhile" cases. Those tests depend on a row shifting up and on a user-filled region being kept.

The command-5 tests need the most care. If `ShowExternalAddress` now returns before the lookup ends, reading `Text9` at once would fail or pass only by chance. I will wait until `Text9` reaches the expected value, using `test::WaitFor` with its default timeout. In the "page cannot be read" test the order also matters. The second request, to `/service/getIpInfo.php?ip=Nothing`, may not have been sent yet when the call returns. So I wait for "Nothing Nothing Nothing Nothing" first, and only then check `LastTarget()`.

The tests should continue to pin down these behaviours:
- The web lookup fills only blank or tab-only regions and keeps regions with real content.
- Rows already filled are not requested again, so the server request count stays at 2 across two runs.
- A location goes only to the row whose address was looked up.
- A region the user enters during the wait is kept.
- The completion message appears once per run and is the final status text.